The graph panel and the code around it refer to their controls by hand-typed name strings, such as "HScroll1", "Command10" and "Label%1". The same names are typed again in the status-refresh code and in the tests. A misspelt name compiles fine and only fails at run time, when a lookup finds nothing. The graph panel also has its own twips-to-pixel rectangle type and conversion, which every other form must repeat. Each control should be named once, in a checked form that the panel, the status code and the tests all share, and twips layout should be done one way for every form.

At present the panel keeps its scroll-bar and zoom-button names in arrays of C strings (kBarNames, kZoomNames). It builds label names by formatting "Label%1" with kLabelNumbers. It passes a raw name to makeButton. Geometry lives in a private TwipsRect struct, and toPixels turns it into pixels at run time: layoutTwips(twipsPerPixel) divides every left, top, width and height by the factor, and does the same for the fixed size from kWidthTwips and kHeightTwips. The status code has its own string lists for the same controls, such as kAllScrollBars, kZoomButtons and kRangeLabels, so the two can drift apart without the compiler noticing.

The cause is that nothing ties a name to a single definition. I want a project-wide enumeration of controls with a controlName lookup, so that the panel, the status code and the tests all use the same identifier. I also want a shared twips helper that produces pixel QRects at compile time. I will take one list of ids per group, kBarIds, kZoomIds and kLabelIds, with a small nameOf wrapper that yields the QString for setObjectName and the accessible names. makeButton will take an id instead of a char pointer. I could instead keep strings and add named constants, which is what the old status namespace partly did, but an enum gives a closed set that lookups and tests can take as a typed argument. That is the point of the exercise.

For geometry, the per-call divisor serves no real purpose, because the constructor always passes kTwipsPerPixel. So layoutTwips becomes placeControls with no argument, every table becomes a constexpr QRect built by twipsRect, and the fixed size uses twips(). That drops the guard against a divisor of zero or below, which can no longer happen. One thing I must check is rounding. The old code truncated each component separately, and twipsRect and twips need to convert the same way, or controls move by a pixel. Both helpers also have to be constexpr for the tables to compile.

Names are the riskier edge. The labels become GraphLabel30 and the rest, presumably so they are kept apart from labels with the same number on other forms. controlName has to return whatever the status code and the tests look up, so I need to look at that mapping. The kLabelNumbers table stays for now, and I should check whether anything still reads it. The panel's own object name goes from "GraphPanel" to "graphPanel", so any lookup by that name probably needs updating too.

Other code must move with this. The header needs the new makeButton signature, placeControls in place of layoutTwips, and the id include. The status-refresh code drops its string lists for id lists. The form builder takes ids instead of names and message indices. The test harness exposes a controls object that answers text, backColour, setEnabled and object by id.

Tests should pin down that every bar, zoom button and range label still has the object name the refresh code finds, and that their geometries match the old pixel rectangles at the standard factor. They should also check that the panel's fixed size is unchanged and that HScroll3 and HScroll4 stay hidden. The status tests, now written against ids, should go on showing that the right scroll bars and zoom buttons are enabled or hidden for each state.